Client connections feel slow on small request/response exchanges. A package that is written out can sit in the kernel rather than leave at once, which hurts round-trip latency. Both connections the client opens itself and sockets it adopts should send small packages without delay.

Today a client gets its socket in one of two ways. It adopts one that was accepted elsewhere, or it connects out, and the connected branch of after_connect then runs. Both paths go straight to restart_timer, start_read and run_writer, and neither touches the socket options. So Nagle's algorithm stays on. A small package written whole, or a short batch the writer coalesces, can be held back waiting for an ACK or for more data. That is worst for echo-style traffic, where the peer sends nothing until it has the request.

I will add one private helper that sets tcp::no_delay(true), declare it in the class, and call it on both paths right after the socket is in place. The helper is simpler than repeating the call. It uses the error_code overload, because a failure to set the option should not tear down a session that otherwise works.

A test should check that both an adopted client and a connected client end up with no_delay set. It should also check that round trips of many small packages do not stall.